The fuzz harness that preloads tokenizer fixtures has a file list that breaks the project's formatting style, like several other test files do. Reformat so the formatter check passes cleanly, without changing which fixtures are loaded or how.

In `load_all`, a range-for walks an initializer list of six fixture paths. The list is glued to the `for` header, so the lines run past the column limit the formatter wants. The other test sources carry the same kind of drift. An include is out of sorted order (`<set>` sits before `<nlohmann/json.hpp>`), a short test body is split over three lines, and a stray blank line sits between functions. The formatter would rewrite all of these. I want the tree to match it so format checks stop flagging these files.

I'm changing whitespace and line breaks only. I'll move the braced list onto its own continuation lines under `for (const char* name :`. The six paths and their order stay the same, so the same fixtures load and missing ones are still skipped by `if (!in) continue`. There is no behaviour to test. A clean formatter run and an unchanged build and test pass are the check.